The speed-trap day report (raw 5-minute lines, 15-minute speed and length lines, and daily summary lines) is produced by long printf-style format strings fed with a dozen or more positional arguments. One hour pair alone passes over twenty values split by hand into whole and tenths parts. Nobody can easily check that each specifier matches its argument's type and position, and a slip would silently corrupt a report. I want these lines produced without variadic formatting, in line with the station reports. The output for both formats must stay exactly the same, character for character.

Today `WriteRawLine`, `Write15MinLine` and `WriteDailyLine` each pick between a tab format (format 1) and a fixed-column format and pass everything to `AppendReportText`. The 15-minute case goes through the local `AppendTenths` helper. It takes the two hours, a 2×5 table and a `withHours` flag, and expands them into either 22 or 20 variadic arguments, each value split as `/ 10` and `% 10`. The daily line even keeps four near-identical format strings that differ only in "VAL" versus "INV". The compiler cannot check any of it, and a misplaced specifier or a signed/unsigned mismatch would pass unnoticed.

The station and vol/occ code is already moving to `CReportLine`, a chained builder with `Lit`, `Z` (zero-padded), `I`, `U`, `Tenths` and `Str`, finished with `End`. I'll use the same builder here rather than keep format strings and add static checks, so the reports share one way of writing. I keep each old format string as a comment beside its branch so a reviewer can hold the chain against it. Where the old strings repeat a pattern, as with the four bins or the five quarter-hour columns, a loop expresses it. The first element gets its own separator wherever the spacing differs, such as five spaces before the first bin in the raw line and three before the rest.

The 15-minute values are signed `%2d.%1d`, while `Tenths` matches the unsigned `%3u.%1u` shape. So I replace `AppendTenths` with a small `SignedTenths` that writes `I(value / 10, width)`, a dot, then `I(value % 10, 1)`. That keeps the old arithmetic exactly, including what happens with a negative value, where the remainder is negative too. I'm not changing what a missing or negative mean prints. That would be a separate decision, and the goal here is identical bytes.

The spacing is where a slip would show. In the fixed-column 15-minute line the second hour is preceded by six spaces, not five, and the second length group by thirteen, not twelve. I handle this with one extra blank when `half == 1`. In format 1 each hour starts with a tab and a zero-padded hour, and each length group starts with one tab before the per-value tabs, giving "\t\t" just as before. The counts suffix keeps its tab or its six-space lead with single blanks between. The trailing "\n" or "\n\n" moves into the chain before `End()`. The daily line's first bin is `%5u` and the remaining three are `%4u`. The four class counts stay `%3d` through `I`.

One knock-on is that `FormatPeriodRange` is currently handed `out`. Its peak-hour suffix must now be appended through the open line before the newline, so it has to accept a `CReportLine&`. Every other caller needs to move with it, probably the station daily writer. I'll check that nothing else still passes a `CText` to it. I also need to confirm that `End()` is what commits the text to `out`, so that the two separate lines in `Write15MinLine` are each ended in order. That is why the first one sits in its own scope.

Tests should compare complete rendered output against the old strings for both formats. That means raw lines at several periods, including hour 0 and minute 55, and 15-minute rows with and without counts and with and without lengths. It also means daily lines for valid and invalid summaries and for the AM and PM peak kinds with their period range. Values should cover single digits and full field widths, plus at least one negative tenths value, so the padding and the remainder behaviour are fixed in place.